The case-insensitive word check `holds_word` gives wrong answers for some non-letter characters. A search word containing an underscore or a bracket never matches itself, and some symbols match other symbols, such as '[' matching '{'. Only ASCII letters should fold case; every other byte should compare exactly.

Right now `holds_word` folds case with `name[at + i] | 0x20`. That works for 'A' to 'Z', but it sets bit 0x20 on every byte. So '_' becomes 0x7F and can never equal a '_' in `word`. '[' becomes '{', '@' becomes '`', and a NUL byte becomes a space. Any word holding those characters either misses real matches or matches where it shouldn't. Digits and lowercase letters already have that bit set, which is probably why this went unnoticed.

`ascii_lowered` already does the correct range-checked fold, but it works on whole strings. Building a lowered copy of `name` for every call would allocate for no reason. So I'll pull the per-character rule out into `ascii_lower`, have `ascii_lowered` use it, and call it inside the comparison loop. That keeps a single definition of the fold. The loop still assumes `word` is already lowercase, and callers probably rely on that, so it's worth a look. Tests should check that an underscore word matches itself, that '[' does not match '{', and that mixed-case letters still match.